The legibility test only measures the value boxes someone remembered to list by name: some GEQ, PEQ, compressor, delay and display boxes. Any box on another page, one added later, or one that appears only in the other EQ mode is never checked for text height and contrast. The generator's mute button is also handled separately from the output mutes. Every visible value box that shows text, on every page before the block diagram and in both EQ modes, should be measured. The test should also be shorter and easier to extend without naming each widget.

Today `paintedPieces` builds its regions by hand. For GEQ it walks `bandBox`, `frequencyBox` and `levelBox` of the first page. For PEQ it uses `box(PeqBox::…)` and `levelBox` after setting `eq_mode` to 1. It also takes the compressor's four fields and make-up box per channel, the delay page's source and total boxes, and the display page's summary boxes. Each region is then measured by `read`, which requires text at least 8 pixels high with contrast of at least 4.5:1. The weakness is coverage by enumeration. Anything not named here, such as the input page's boxes or boxes that exist only in EQ mode 0, is invisible to the test, and a new box is unchecked until someone remembers it.

I will replace the per-page lists with a sweep. The PEQ setup stays: band 3 of channel 0 is made Peaking and `pressBandButton(3)` is pressed, so every PEQ box holds a value. Then, for EQ modes 0 and 1, I set `eq_mode` on the current record and show each tab below `kBlockTab`. For every `QLineEdit` found under `window->page(tab)` that is visible and has non-empty trimmed text, I add its `face` as a Text region. I skip empty boxes because an empty face has no line, and `ASSERT_GE(r.lines, 1)` would fail on it.

I need to confirm three things. First, that `MainWindow::page(tab)` exists. Second, that showing a tab refreshes it from the record, since the old code called `peq->showPage()` explicitly and I now rely on `showTab`. Third, that the PEQ selection survives the mode change. The PEQ ON/OFF buttons and the compressor's transfer-graph and make-up scale crops are not line edits, so they remain explicit. With far more regions collected, the sanity floor rises from 100 to 200, so that a sweep that silently finds nothing cannot pass.

The mute faces are unified. The generator's `mutingButton` and each output's `muteButton` go into one list, after showing tab 0. Each button is read twice: once in its present state, as Nothing while sounding and as RedText while muted, clicked, and then read again and clicked back. This leaves every output sounding afterwards, whereas the old loop left the outputs muted, which could have tinted later pages.

The rest is tightening without changing what is measured. The constants 8, 4.5 and the 1.5 ink threshold are inlined, with the ink rule explained in the `Reading` comment. `read` picks the background with `std::max_element` and closes the last line by running its row loop one past the image height, instead of using a separate `endLine` lambda. `Reading` now starts with a huge height, a huge contrast and `redText` true. The old reset to zeros for an empty reading goes away. That is fine because a region expected to show text must have at least one line before height or redness is trusted. `crop`, `turned` and `addFrontPanel` fold into `QImage::copy` calls and a `tall` flag on the block lambda. `NoFiles` moves out of `LegibleWindow`, and the window and pages become member initialisers after the scratch dir and session they depend on. The GEQ, delay and entry-box headers are no longer needed.

The test should pin down that, under every style, each swept box and each fixed crop reads at least one line of text 8 or more pixels high with contrast of at least 4.5:1. Each mute face must be blank when sounding and red when muted, and the region count must exceed 200.